The tree's reentrancy guard refuses any call that arrives while a key comparison is running, whichever thread makes it. The refusal is a RuntimeError saying "BTree reentrant access during comparison". That is right when the comparison's own Python code calls back into the tree. It is wrong when another thread calls the tree, because the interpreter can switch threads in the middle of a comparison and that thread then fails at random. Only same-thread re-entry should be refused. Other threads should wait for the running operation to finish, and waiting should stay interruptible with Ctrl-C.

Today `BTreeCore` holds the guard as a single bool, `busy`. `btree_guard_test` raises the RuntimeError whenever that flag is set. `BTreeBusy` sets the flag on entry and clears it on exit. A Python comparison can release the interpreter lock, so a second thread can enter while `busy` is true, and it gets the reentrancy error even though it is not reentrant at all. The flag records that someone holds the guard but not who holds it, so the guard cannot tell these two cases apart.

I plan to replace the bool with an `owner` thread state. Re-entry from the owning thread is still refused. A different thread waits until the owner lets go. The fast path stays inline: a NULL owner is simply taken. Everything else moves to an out-of-line `btree_guard_wait`, which sleeps on a `PyThread_type_lock` with the interpreter lock released. The header has to change along with it: a `waiters` count, a `signalled` flag, and the lock, created lazily at the first wait so that uncontended trees never pay for it. On release, the destructor clears `owner` and wakes one waiter only when `waiters` is non-zero. I avoid a condition variable because CPython's own lock primitive is portable and already works with timed acquires. Those timeouts let the main thread wake periodically, run signal handlers and raise KeyboardInterrupt.

There are edge cases to handle. `btree_guard_test` for read-only operations now waits instead of failing. `btree_clear_refs` has to reset `owner` where it used to reset `busy`. `btree_finalize` must free the lock, releasing it first if it is still held. Finalisers also matter: items freed while the guard is held could call back into the tree and be refused. So in `BTreeEntry`, `pending` should be declared before the guard, which makes it released after the guard, and `btree_clear` should free the detached root only once the guard is gone. While here, I want `cached_removal` to fall back to the full descent rather than raise KeyError when a mutated probe is missing from the cached leaf. After a cached walk gives up, the root should be collapsed before retrying.

Tests should check several things. A comparison that calls back into the same tree still gets the RuntimeError. A second thread hitting the tree while a slow `__lt__` runs completes correctly instead of raising. A finaliser of a removed item can use the tree. A thread waiting on the guard from the main thread reacts to Ctrl-C, which can be simulated with a signal.